A recorded session notes the screen each key led to, but not the screen after a volts or amps slider move or a calibrate or key-fast box tick. Those inputs should carry the screen too. Then a replay through other firmware can tell where it parts from the session at those inputs, not only at keys.

Right now panel_session::key passes the recorder the screen index the key came to. volts, amps, calibrate_box and key_fast_box pass only the count or tick, the ms since start and whether a run goes on. Those entries keep screen at -1, which reads as unknown. A replay that diverges after a slider move therefore can't be caught until the next key. The fix is to pass screen_index(active_screen) from each of the four inputs. In the recorder, those calls take a screen argument that defaults to -1, like key, and forward it to add.

For volts and amps, the index has to be read inside the time_.input lambda, next to the recorder call, so it reflects the screen after the input is handled. The two boxes record directly. Any other callers of the recorder still compile because of the default. The header comments should say screen now applies to sliders and boxes. A test should record a slider move and a box tick, then check that each entry holds the active screen's index rather than -1.